When a player returns to the library stage after already finding the locket piece, the stage opens again with the "find the locket piece" message. That prompt is wrong once the piece is collected. It should appear only while the piece is still waiting to be found.

Today onStepStarted opens the StageDialog with applicationLabel("GAME_FIND_LOCKET_PIECE") whenever the step's first rule names LocketTypeId and no dialog is open. It checks only the step definition and never the scene's state. Re-entering the stage after collecting the piece therefore repeats the prompt. The real fact I need is whether the piece is still a goal in this scene. ItemRegistry already tracks that: itemsOf(GROUP_GOAL, sceneId()) lists the remaining goals, and a collected item moves to GROUP_REMOVED. So I gate the message on any goal whose description has typeId equal to LocketTypeId. A goal may have a null description, so I guard against that. I prefer asking the registry over adding a separate "found" flag, because the registry is what the collect already updates.

The test should start the library and confirm that the dialog asks for typeId 100. It should then dismiss the dialog, click the piece, and check that it ends up in GROUP_REMOVED. Finally it pops the screen, restarts the stage, and expects no dialogMove.